When a numbered sender pauses between talk spurts, the playout buffer forgets what it learned about the path. The next spurt starts at a default depth of about half a frame, not at the depth the path was found to need. The gap across the pause is also counted as jitter, and the spurt's first frame records a slack that only reflects the buffer's own padding. A sender that sends a frame only now and then during silence can also outlast the fixed concealment limit and fall silent. Spurts from the same sender should resume at the learned depth. A genuinely new sender should be learned afresh. The concealment limit should be adjustable.

Today `Start()` clears the slack window (`windowCount_`, `windowNext_`) every time the buffer becomes active. It then gives the first frame a slack of half a frame, clamped between `kMarginUs` and 20 ms. For a sender using discontinuous transmission, every talk spurt after the buffer went idle therefore begins at that guess and has to grow back to what the path needs. `NoteArrivalTime` measures the distance from the last arrival unconditionally, so a pause of seconds enters `deviations_` as jitter. `ArriveNumbered` then calls `Record` for the spurt's first frame, although that slack is just the lead the buffer handed it. `maxConcealFrames_` is const and computed once from `kMaxConcealMs`, so callers cannot widen it for senders with sparse silence frames.

The real question is whether a restart is the same sender resuming or someone new. Numbers settle it: a DTX sender keeps counting while silent, so its restart number continues the last one heard. I'll keep a `lastHeard_` value that holds the highest number seen and survives pauses. I'll pass it, with `maxAheadSlots_` as the bound, to `playout_rules::ContinuesSender`, which still needs a look to confirm it takes exactly these arguments. On a restart it is simply set to the new number. A restart that doesn't continue calls `ForgetPath`, which clears the slack window, the deviation history and `lastArrivalUs_`. Simply never resetting in `Start()` would be wrong, because a new sender's path owes nothing to the old one. Deciding this before `Start()` runs means a new sender's `Start()` sees an empty window and falls back to the half-frame default.

The learned depth comes from a new `LearnedSlackSamples`. It returns nothing until `RecentCount(kGrowJudgeMs)` reaches `kMinJudged`. Otherwise it converts `TypicalSlack()` to samples, rounding up because slacks were stored as microseconds rounded down. It clamps the result between the margin and `ceilingSamples_ - frameSamples_`, so one frame always fits under the ceiling. `Start()` uses it when present and keeps the old clamp as the fallback. `NoteArrivalTime` gains an `afterPause` flag so the spurt's gap isn't counted as jitter. The unnumbered `Arrive` path passes false, since it has no numbers to tell spurts apart. The spurt's first `Record` is skipped.

There is a second case: the buffer never went idle, because concealment kept playing through the pause. Then `ResumeAfterPause` adjusts the level toward the learned depth, and it does nothing if nothing is learned or `concealRun_` is zero. It may trim only the newest concealment, at most `concealRun_` frames' worth, never real audio, and counts the cut in `samplesShortened`. When the level is too low, it pads with the concealer's output, or zeros without one, capped at `scratch_.size()`. The pad counts in `samplesLengthened`. It runs only when the spurt didn't itself trigger `Start()`, since `Start()` already laid down the lead.

For the concealment limit, `maxConcealFrames_` becomes mutable behind a public `SetMaxConcealMs`. The constructor sets it to 0 and then calls the setter with `kMaxConcealMs`, so the default matches the old formula. The setter treats negative values as zero, computes in 64 bits, rounds up to whole frames, and never goes below `kMinConcealFrames`.

Tests should check several things. A same-sender restart after idle starts at the learned depth, not half a frame, and the pause gap leaves the jitter estimate unchanged. A restart with unrelated numbers falls back to the default and relearns. A spurt arriving mid-concealment is trimmed or padded to the learned depth, with only concealment cut and the statistics counters updated. Finally, `SetMaxConcealMs` with zero or negative values yields `kMinConcealFrames`, and larger values let sparse silence frames be concealed without the stream going silent.